When I hover with the Bézier tool, the Info panel often shows a stale value: whatever some earlier build or draw left behind, not the element under the cursor. In radius and tangent modes it should show the length of the hovered curve or arc, as the hint does. Otherwise it should show nothing, so the panel never misleads.

Today `TrackToolCursor` calls `SetToolTip` before `RunHoverTest`. The Info panel therefore reads the value buffer and hover flags from the previous state. `BezierHintText` decides inline when to show "L courbe=" with `CurveLength()`: mode 1 or 2 while `Flags().OverCurve` or `Flags().OverArc` is set. Nothing else in the hover path refreshes the buffer for this tool. I'll pull that condition into a small predicate so the hint and the Info value cannot disagree. A separate routine then fills the buffer through `CurveLength()` when the predicate holds, and otherwise clears `gValueTextBuffer`. I'm inferring that `CurveLength()` writes the buffer, since the hint already relies on it that way. I won't build the whole hint text just for the value; that does needless line formatting.

In the cursor tracker, when the Bézier tool is current and shift equals alt, I'll skip the early `SetToolTip`. I'll run the hover test, fill the value, and then call `SetToolTip`. The shift≠alt early return keeps its old order. Mode 0 (division hint) ends with an empty buffer. A test should hover a curve in radius mode and check its length appears. It should then move to empty space, or switch to mode 0, and check the panel value is empty rather than the last drawn value.